The runtime's two thread pools, one for tasks and one for blocking work, should not hold their full size while nothing is running. A runtime that sits idle should keep only one thread in each pool. A pool should add threads as work arrives, never go past the size it was given, and queue any work beyond that until a thread frees up. Without this, a runtime sized for peak load holds all those threads for the life of the program even when it does nothing.

The runtime is built from two sizes, the task pool and the blocking pool. For example, `Runtime runtime(8, 16)` asks for eight task threads and sixteen blocking threads. What I want is that an idle runtime reports one thread in each pool, and that a pool grows only while work is under way. I need the runtime to report how many threads each pool currently has, through `task_threads()` and `blocking_threads()`, so the tests can check this directly rather than infer it. How and when a pool decides to grow is the part I still need to settle in the runtime itself. Growth should be driven by work that is waiting and no thread free to take it, capped at the configured size.

Proving growth needs work that cannot finish until a given number of pieces run at once. I write a small `Gathering` for this: each piece records itself as running, keeps track of the highest count seen in `most`, and then waits until the test releases it. With `Runtime(2, 3)` and five spawned tasks, each of which `co_await`s `rt.blocking(...)` on one piece, the test waits until three pieces are running. It then checks that the blocking pool has exactly three threads and that the task pool has reached its own size of two. After release, all five pieces must finish, and `most` must equal 3. That shows the blocking pool grew to its cap and never past it, while the two extra pieces waited in the queue and still ran.

The waits use a 60-second limit inside `ASSERT_TRUE`. A pool that never grows then fails the test instead of hanging the suite. The separate idle test checks the starting counts of one and one. I need to include `<condition_variable>`, `<mutex>`, `<chrono>`, `<functional>` and `<algorithm>` for the helper.